The urlRegex fuzz target now trips on any pattern that contains a NUL byte (U+0000). The broker's capture filter has started refusing such patterns, and the search filters' normalization still accepts them. The fuzzer then reports that the two disagree on which patterns they accept. It should treat this as an intended difference of the broker's own. It should still confirm that only patterns actually holding U+0000 are refused for that reason, so real mismatches keep being caught.

The harness takes the first line as the pattern and runs it through the broker's filter and search::normalize_search_refinements. It then checks that filtered.has_value() equals normalized.has_value(). Before that check it only classifies the "urlRegex must be non-empty" refusal as blank. The broker now refuses U+0000 in every filter it matches against captures, with the error text "urlRegex must not contain the NUL character U+0000". Search normalization is not bound by that rule. So a pattern holding a NUL is accepted by normalization and refused by the broker, and the equality check fails.

I could teach normalization to refuse NUL as well, but the rule belongs to the broker and the search side need not share it. I'll keep the fix in the harness. When the broker refuses with that exact text, I check that pattern.find('\0') finds the byte, then return before the agreement and regexp() checks. Those checks mean nothing for a pattern the broker rejects on this ground. Matching on the exact text means any other refusal still has to agree with normalization. The header comment needs to name U+0000 as the one exception. Other fuzzers that read input with embedded NULs probably need similar care.